The built-in player can only play with the mouse, and a full-campaign run always goes to the end. It should also be possible to have it play with the keys alone or with a game pad, and to stop the campaign after a chosen level. The exit dump should report what the campaign player did, not only the single-level player, including power-up, meteor and pointer-event counts. That way keyboard and pad play can be checked end to end.

Right now GameRun builds the single-level autoplayer from sceneMatch3 alone and the campaign player with no arguments. finalState only writes an "autoplay" object when the single-level autoplayer exists, and that object holds just moves, winFrame and winSeconds. A campaign run therefore dumps nothing about its play. GameOptions is gaining an input mode and an untilLevel, so I pass options.input to both players and options.untilLevel to the campaign player. The campaign player's constructor has to accept these, and so does the autoplayer's. That still needs checking where they are defined.

For the dump I collect an optional AutoPlayReport from whichever player exists and write one shared object. This avoids duplicating the JSON block. It relies on the campaign player exposing report() with the same type, which also has to carry powerUps, meteors and pointerEvents. At most one player is ever constructed, because the two conditions on level are exclusive. A test should check that a keys-mode run reports zero pointer events and that a campaign run with an until-level dumps an "autoplay" object.